When a library file that loaded fine is changed on disk into something that is not a library (a hand edit gone wrong, another program's file), Save currently overwrites it and the content is lost. Save should instead keep that file and say why it wrote nothing. The file-identity tests that rely on overwriting such a file need to keep working under this rule.

Right now the fixture's SetUp writes a three-row NodeDetailXml, loads it, then puts "old" in its place. Save then treats "old" as a "not-a-library" note and replaces it. The links and hard-links test also writes "old" over the file before its Save. With the new rule, a file that changed into unreadable content after a successful Load is kept and Save fails. These tests would then stop exercising what they are about, which is how the write treats symlinks and hard links.

I could write a valid library instead of "old", but then a merge would run and the "old" checks on the hard-linked backup would no longer hold. I prefer to keep "old" and make the manager never have read a library: SetUp writes "old" first and asserts that load fails. In the links test I assert a failed load right after writing "old". The merge tests elsewhere show that a Save after a failed Load replaces the file. So ASSERT_TRUE(lib.save()) should still hold, and the hard link should still read "old".